Tab in our dialogs walks the controls in creation order and ignores the tab order written in the dialog template. It also treats every radio button as its own stop. Tab should follow the template's order, and it should stop once per radio group: on the checked button, or on the group's first button if none is checked. When a dialog opens, focus should not land on a radio group with nothing checked, because focusing a radio silently makes a choice for the user. Disabled or hidden controls must be skipped.

Today CDialog::DoModal, after OnInitDialog, loops over state->children and focuses the first child that is visible, enabled and has WS_TABSTOP. That is creation order. Radio buttons are tab stops like any other control, and the template's tab order is never read. I want one shared walker, NextTabStop(dialog, from, backward), that both the initial focus and the backends' Tab handling call. It uses the template's tabOrder when there is one and otherwise falls back to children. It wraps around both ways, and with no starting control it begins just outside the list. A radio counts as a stop only if it is its group's stop, found through RadioGroupOf: the checked visible and enabled member, or else the first such member. DoModal needs to copy template->tabOrder into the window state and then pass over an unchecked radio group when it picks the initial focus. I prefer this to tagging radios WS_TABSTOP per group, because the stop has to move whenever a check changes.

In the framework test I register a template with a custom order (110, 111, 112, 130, 100, 101, 2, 1). It should pin down several cases. At open, focus is on 130. Starting from nothing, Tab goes to 110. Once 112 is checked, 112 is the only stop in the group, reached from 1 forward and from 130 backward. A disabled 101 is skipped. Shift+Tab from nothing wraps to the last entry.